The text box that stands in for a page's single-line text input lets line breaks in. Text pasted with Ctrl+V or Shift+Insert, dropped text, and text assigned from code can carry carriage returns or newlines into the box. A real page input strips them, so the box should do the same. Whatever arrives should become one line with the breaks removed, and each paste should still raise the Change notification.

HtmlTextBox wraps a line-edit widget, m_input. It sets a huge max length, an event filter and a context menu policy, but nothing filters content. A clipboard string like "two\r\nlines\n" therefore lands in the box with its control characters, and Text() returns it that way. Intercepting paste in the event filter would cover only some routes. Drag-and-drop, the context menu's paste and programmatic assignment would still slip through.

I can put one check on the input itself: a validator that removes every '\r' and '\n' and always returns Acceptable. It should never reject, because rejecting would swallow the whole paste instead of cleaning it. When it strips characters it also has to move the cursor back by the number of breaks before the current position, so the caret stays after the pasted text. I clamp pos to the input's length before counting. Whether setText from code really passes through the validator still needs a check against the widget's behaviour. The test should paste mixed CRLF/LF text with both Ctrl+V and Shift+Insert, see "twolines" and then "twolinestwolines", and count exactly two Change signals.